In the rotary-valve areas dialog, the number boxes do not accept the same values that the data check accepts. The height box's filter lets values through from zero up to twice the width, although the height has its own lower bound tied to the width. The third box has a fixed cap of 100. The height's limit is also only set once the width is edited. Each box should accept exactly what its check accepts, from the moment the dialog opens.

Right now the constructor gives each length box a fixed `campo.massimo`: 100 for box 2 and nothing for the rest. `showEvent` limits box 0 to 0 through `LarghezzaMassima`, which is the bore. `TxtDati_Change` recomputes `AltezzaMinima` as w/3 and `AltezzaMassima` as 2w whenever the width changes. It then passes only 0 through `AltezzaMassima` to box 1, so the minimum is computed and never used. These rules are a separate copy of what the check enforces, and the two have already drifted apart. The other pages' boxes have the same problem, and there I'm moving them onto a single range function per page, one that returns the same range the check uses.

For this dialog I'll ask the shared valve range, `EditorContorno::AmbitoValvola`, for each box. It takes the box index, the current width and the bore, and the box takes that range through `ImpostaAmbito`. Boxes 0 and 2 are set on show. Box 1 is re-set from the width in `TxtDati_Change`. This removes the hardcoded 100 and makes `AltezzaMinima` and `AltezzaMassima` dead, so both members come out of the header. I'm not computing the bounds locally with the minimum added, because that would keep two copies that could drift again. One source also lets excluded ends be treated the same way in the filter as in the check.

There is one edge case: after `CaricaDati` the height's range has to reflect the loaded width even if the user never touches the width, so `showEvent` calls `TxtDati_Change(0)` directly. A test should load a record, open the dialog, and check that each box's accepted range equals its check's range, including on the height box before any edit. It should also check that the height's range follows the width after the width changes.